The goods-list report can gather goods rows and sale-line positions and turn the chosen rows into tables. It cannot yet produce a finished listing that is ready for text or PDF output. A user who picks rows should get the goods listing "ZESTAWIENIE TOWARÓW W STAWKACH" or the positions listing "LISTA POZYCJI". Each should have its heading, the header of the available media, a "DANE NIEKOMPLETNE" warning when the data is incomplete, a rule, and the table, plus a window title. This matters so that both listings print the same way as the other reports.

At present this file has `GoodsListingTable` and `PositionsListingTable`, which format only the table part, and helpers such as `PrintedPieces`. Nothing puts together the full page. The print preview needs a line array that it can own, so I plan a small result type holding a `unique_ptr<wxArrayString>` and a title. The two builders return it as an optional.

The goods and positions listings differ in only three things: the positions flag passed to `ListingHeading`, which table they use, and when the warning shows. Goods warn on `!state.complete`. Positions warn also when a sale-line query failed, so they use `state.complete && state.itemsComplete`. Writing the two separately would repeat the header sequence. I'd rather keep one internal `BuildListing` that takes those three as arguments and the two public functions as one-line wrappers. `GetDeviceKind(state.uniqnum)` is computed once and used for both `ListingHeading` and `ListingTitle`. `AddMediaHeader` can fail, and it has already shown its message when it does. In that case I return `std::nullopt` so the caller just stops, with no second message. `AddIncompleteDataWarning` and `kRule` come from the report header module, so I need to include `reports/report_header.h`. The public header needs `<memory>` and `<optional>`.

Tests should pin the exact lines of a goods listing for chosen rows. Those are the heading, the media header lines (the "DOSTĘPNE NOŚNIKI DANYCH" block and a 40-dash rule), and the table. They should also check that the three-line exclamation warning appears only when data is incomplete. Output through text and PDF should also be covered. The positions listing should show the warning when `itemsComplete` is false even if `complete` is true.